When an exam is prepared with report writing enabled, the question text is parsed a second time just to find the report password setting. Callers also have to remember to add an end marker to the text themselves. The report password should come from the configuration already read during the load, so the exam text is handled once and stays consistent.

Right now prepareExam appends "[E]" to examText, hands a copy to parseQuestionFileOrEnd, and then setReportPassword builds a fresh ConfigSection from that same examText to look up "reportPassword". The whole file gets scanned twice. The second scan can also disagree with what the loader actually accepted, since it sees the marker-suffixed text through a different path. The load probably already copies the file's settings block into loadedConfig(), so the clean fix is to read the password from there and drop the examText parameter entirely. I also plan to move the text into a loader entry point that owns the end marker, so the caller no longer appends "[E]" and the string isn't copied. That needs `<utility>` for std::move.

The fallback stays as it is: a missing or empty entry still falls back to reportPasswordFor(files.defaultPassword). I still need to confirm that the new loader appends the marker and fills loadedConfig() before returning. A test should pin down three cases: an explicit reportPassword, an empty one, and an absent one.